A graphic memo whose frame colour has alpha 0 but a non-zero RGB still counts as framed. Its fill is pulled in by the frame width, leaving a gap at the edge. The graphic button treats such a frame as absent. Both faces should follow the same frame rule.

Today TscGPMemo::DrawBackingAndFrame works out its own rectangles. It treats the frame as visible when frame.rgba() != 0, so a transparent frame with leftover colour channels falls into the translucent branch, and the fill shrinks by the full frame width. The graphic button instead tests alpha != 0 inside GPShapeFillRect, which lives in the button file and takes an int width. The memo's width is a double. That mismatch is probably why the memo kept its own copy, and the copy drifted.

Rather than patch the memo's test in place, I'll move the rule next to TscGPStateOptions. There I declare GPFrameVisible, GPShapeFrameRect and GPShapeFillRect, taking a double width, and the header needs QRect and QRectF. I'll drop the button header's declarations and the button file's definitions, and have both the button and the memo call the shared functions. The implementation file needs the drawing helpers for ToGPRectF and InflateGPRectF.

A memo test should set frame width 3 and every frame state's alpha to 0. It should then check that the edge pixels show the fill colour.